With firmware older than 1.7 (major 1, minor below 7), the satellite-system tick boxes are meant to stay greyed out and cleared. After they are cleared, some of them come back enabled, so users can tick systems this firmware cannot set. They should stay locked.

Today applyReceiverSettingsGates disables every box in kGnssBoxes and then sets each one to 0. Setting a value runs that box's handler. Under the GPS/SBAS/Galileo versus BeiDou/GLONASS rule, the handler re-enables the box's partners, which undoes the lock. The fix is to disable the boxes once more after clearing them. The firmware check also moves into receiverSettingsLocked() so the new settings handlers can ask the same question.

The two box groups live as file-local constants next to kPeriodicMessages. The new helpers and handlers (gSystemsTicked, clearAndLockGBoxes, applyGBoxRule, pairedSystemClick) need the groups, and they belong with the control ids, so I am moving them into the ctl namespace beside the other id definitions. makeSatelliteSystemsConsistent should keep its behaviour through the helpers. A test should pin down that on a pre-1.7 firmware all five boxes end up disabled and unticked.